When a write breaks a rule of the database schema, the user often sees SQLite's own English message, for example "UNIQUE constraint failed: Asse.CodAsse". Sometimes it is wrapped in a vague Italian sentence. Which one appears depends on the path the write takes: a direct statement, a prepared statement, a script, or a recordset update. Every broken constraint should instead produce an Italian message naming the table and the columns involved, with the same error number wherever it arises. Callers that want to handle a specific kind of violation themselves also need a way to tell which rule failed.

Today `Connection::raise(rc, context)` handles a few special codes: the locked case and `SQLITE_CONSTRAINT_COMMITHOOK`, which turns into the "transaction lost" error. Everything else falls through to `sqlite3_errmsg`, so a UNIQUE or NOT NULL failure surfaces in English. `executeScript` does the same with its own message. Only the recordset's step path checked `(rc & 0xff) == SQLITE_CONSTRAINT` itself. It threw "Valore duplicato nella chiave o vincolo della tabella non rispettato (%1)" with the English text embedded. So the user-facing wording depends on the route, and no route names the table in Italian.

The plan is to build the message in one place in this file, from the connection, the extended result code, the engine's message and, when available, the failing statement. For UNIQUE, PRIMARYKEY and NOT NULL, SQLite's message already lists "Table.Column" items after ": ". I can split that on ", " and take the table from the first dotted item, which covers the two-column key of Misura. A foreign key failure names nothing, so the table has to come from the statement. I will read `sqlite3_sql` and match INSERT (with an optional OR clause), REPLACE INTO, UPDATE or DELETE FROM, then unquote the name whether it uses double quotes, brackets or backticks. Once I have the table, `PRAGMA foreign_key_list` gives the child columns (field 3) and the parent tables (field 2), each parent listed once. If the statement is a DELETE, the row is the parent, so the message instead says the row is still used by another table. CHECK messages carry the constraint's name, which I can quote. A RAISE from a trigger already speaks the schema's own words, so its message passes through unchanged. Any other constraint code gets a generic "Vincolo … non rispettato."

All of these keep `DbErr::GeneralFailure`, so existing callers that compare numbers still work. `DbError` gains a `Constraint` kind, defaulting to None so every current constructor call compiles unchanged, for callers that want to react to, say, a duplicate key. The header needs a second `raise(int rc, sqlite3_stmt *)` overload. `PreparedStatement::run` and `Connection::execute` should pass their statement to it. The recordset path should drop its own check and call `m_db.raise(rc, m_stmt)`. It must reset only after the error has been read, because `sqlite3_reset` can overwrite the error state. A scope guard around the raise handles that ordering.

On edge cases: COMMITHOOK has the constraint primary code but must keep its transaction-lost meaning. So the constraint test excludes it, and the existing checks stay ahead of it. If the bare `SQLITE_CONSTRAINT` arrives, I take the extended code from `sqlite3_extended_errcode`. A script has no single statement to inspect, so its foreign key message has no table and falls back to "la riga a cui rimanda non esiste". That is acceptable, and honest. The pragma statement must be finalized even when preparing it fails, and `sqlite3_finalize` accepts null.

I considered translating inside `raise(rc, context)` only, but that overload never sees the statement, and the statement is what the foreign key case needs. Adding an overload keeps the context-string callers unchanged while still translating constraints there with no statement.

Tests should check the exact Italian text and the constraint kind for each route: execute, prepared and script for a repeated key. Further cases: a key differing only in case, the two-column key, an integer key, NOT NULL from both INSERT and UPDATE, a foreign key by execute (naming CorsiSediInteressate.NumDoma and Domande) and by script (the generic text), a trigger's own message, and a named CHECK.